When a profile is switched elsewhere while the config page has unsaved edits, the page keeps those edits attached to the old profile. If that old profile is then deleted, from the profile list or by removing its file outside the app, the page still treats the edits as belonging to it. Saving writes to the deleted profile's path and quietly brings the profile back behind the list's back, and reloading tries to read a file that no longer exists. The edits should stay on the page, a save should write nothing, and the user should be pointed to keeping them as a new profile.

Today `ConfigPageFlows::detachedProfile()` names the left-behind profile from the draft's file name. When that returns something, `load()` reads the draft's path from disk and refreshes, and `run(true)` submits the text to be written at `m_draft.path()`. Neither path checks whether the profile still exists. When the profile was deleted, the read fails with a file error, and a save recreates the file under the old name. That resurrects a profile the user just removed, without the list knowing.

I'll add a predicate, `detachedProfileDeleted()`. It is true only when there is a detached profile, a profile store exists, and none of `config().profileNames()` matches it under `ProfileStore::sameName`. I check the refreshed name list rather than file existence so this follows the same notion of "the list" that the UI shows, and the same case rules. `load()` returns early in that state, since there is no file to follow. `run(true)` refuses with a message built from `deletedSaveHead`, the name and `deletedSaveTail`, so nothing is written. A check with `run(false)` is still allowed. The create branch of `submitName` is the rescue path. I capture the deleted state before `createProfile`, because creating changes the list. The draft text, including unsaved edits, goes into the new profile. I then clear the message, call `loadActive()`, and set the `savedToLeft` success message. That clearing comes first because `loadActive` may set its own message.

Elsewhere, the view's save button and Ctrl+S route to `requestEdit(ProfileEdit::create())` when the profile is deleted. The delete dialog gets a text saying the edits stay, and the strings go into the texts header. The test should cover both deletion routes, from the list and by removing the file and then calling `becameActive()`. It should check that a save writes no file and reports no error, and that saving as new stores the edits and returns to the active profile.